The view classes behind the register screens still expose their widgets through opaque designer-style accessors such as `cb()`, `ch()`, `ba()`, `es()`, `b9()`, `b11()` and `Memo1()`. Code that closes a ticket, takes a payment or asks for a proforma reads as a puzzle, and it is easy to wire the wrong key. We want every accessor on the ticket, payment, waiter, table-choice, start and parking views to carry a name that says what the widget is for. Behaviour on screen must not change. Callers across the application and the tests should read plainly.

In the ticket-closing code, the constructor connects the ticket view's `b9()` key to `finaliseTicket` and `b11()` to `askProforma`. A table of member-function pointers (`cb`, `ch`, `ba`, `es`) on `PaymentView` lets a loop connect payment modes 1 to 4 to `payBy(mode)`. `finaliseTicket` and `askProforma` also show notices over `Memo1()` and pass its plain text to `showBill`. The only reason these names exist is that the widgets came from a form layout. Nothing in them says that `b9` finalises or that `cb` is the first payment mode, so a reader has to check the layout every time.

The views are getting descriptive accessors. On `TicketView` these include `finaliseKey`, `proformaKey`, `ticketMemo` and `keyboardTabs`. On `PaymentView` they are `paymentMode1Key` through `paymentMode4Key`, `billMemo` and `amountBand`. For the payment keys I am choosing names by mode number, not by card, cheque and so on. The loop indexes them by mode, and the register decides which captions are shown, so names tied to a payment type could become wrong. The pointer table keeps its shape and order, and only its entries change. Mode N still maps to index N-1. I am doing a plain rename, not adding aliases beside the old names. Keeping both sets would leave two ways to reach each widget, and the old names would go on spreading.

Every caller has to move together, or the build breaks. That includes the screen-sizing code that pins the memo, amount band and payment keys and sets caption font sizes. It also includes the tests that click waiter, table-choice, covers and payment keys, the tests that read the start view's status label and address edit, and the parking view's lists. The layout field names such as `memo1` and `cb` in the geometry code can stay for now. A test should confirm that payment modes still map in order 1 to 4, that the finalise and proforma keys still trigger their handlers, and that the full-evening test still passes after only the renames.